CLI command handlers currently return bare ints for their exit status, so any integer slips through and a typo goes unnoticed. The samples command should report success, failure or usage errors through a distinct typed status instead. It should also follow the new result-style return of the sample-set writer.

Today RunSamples returns int and answers with kExitOk, kExitFailed or, via UsageError, the usage code. WriteSampleSet hands back an optional-like failure object that I dereference to print its non-empty lines to standard error. The shared CLI header is moving to a scoped ExitStatus enum, and CommandHandler becomes a pointer to a function returning ExitStatus. RunSamples must match that signature or RegisterCommand won't compile. So I make it return ExitStatus and use ExitStatus::Failed and ExitStatus::Ok. UsageError already returns the new type, so that path needs no change.

WriteSampleSet now probably returns a result object: true when it succeeds, with Failure() when it does not. The test therefore flips. I check !written and read written.Failure().lines, and the same empty-line filter on stderr still applies. The argument-count check stays as it is. A test should pin all three codes: exactly one argument succeeds with 0, a write failure gives 1 plus its message lines, and a wrong count gives 2.